The language index constants (Chinese, English, Japanese) are defined twice, once in the configuration header and once in the text table header. A translation unit that includes both sees two definitions of the same names. They should come from one place, so the configuration and the text tables cannot drift apart.

Today this configuration header declares kLanguageChinese, kLanguageEnglish and kLanguageJapanese as 0, 1 and 2. The text table header declares the same three with the same values, plus kLanguageCount as 3, all inside namespace orv. That header says these are the indices as the configuration stores them. Two constexpr definitions of one name in the same namespace clash as soon as a file includes both headers. Even apart from that, a later edit to one copy would silently split the stored value from the table lookup. I move the constants into their own small header, client/text/language.h, and include it from both places. I don't make the text table header include the configuration one, because that would pull audio device and skin path headers into text code.

The values have to stay 0, 1 and 2, with the count at 3, because they are probably stored in user configurations. SystemDefaultLanguage keeps its contract: a Chinese locale gives Chinese, and everything else gives English, Japanese locales included. Other users of these names probably still compile once they get the new header through either include, but that needs a look. A test should check the numeric values and the count. It should also build one file that includes both headers, to confirm there is no redefinition.